Today importing a sound into a data slot only works with 44100 Hz 16-bit mono WAV files, and playing a file with Select Wave only works with 16-bit stereo PCM WAV at 44100, 22050 or 11025 Hz. Anything else is refused. Both should accept common sound files in other rates, channel counts, sample formats and containers (AIFF, FLAC, Ogg, MP3), converting them as needed, so users don't have to convert files by hand first.

This header's comment says the RIFF chunk reading is shared by the DataSlot import and by wave file playback. WaveFileFilters is described as the filters of every dialog that asks for a WAV file. Playback keeps a raw FILE and a count of remaining data-chunk bytes. Both readers refuse anything outside one narrow format. Writing a general decoder myself would be a lot of work. So I'm routing everything else through libsndfile behind a sound stream in shell/sound_file.h. The import keeps its fast chunk path only for files already in the slot's own format, 44100 Hz 16-bit mono. Other files are mixed down and resampled to 44100 Hz with the best sinc converter.

That leaves this header serving only that import path and the render writer. Its comments must say so, and WaveFileFilters now only serves the render's save dialog. The playback dialog instead offers a Sound Files filter with *.*. Error texts change: libsndfile's reason follows "Invalid File" and the file name, so tests compare only the prefix. They also drop the old format refusals and should pin the new filter text and stream closing. A benchmark should time a 48000 Hz stereo conversion.